PaneState's per-page flags (language detected, feed found, article found, whether the page is readable or RSS-able) and its history and history index are open fields. Any caller can set them directly, and tests do exactly that. Nothing ensures a new page starts over or that the history index stays within the history. Pane state should change only through named operations that keep it consistent, and the tests should stop writing these fields by hand.

Today PageTranslator::paneLoadFinished reads state->detectedLang as a plain bool and detectLang assigns true to it. The translation tests also write the field themselves: true to stand for "already asked", false to stand for "a new address". The navigation tests replace history with a brace list and set historyIdx directly. isRSSable, detectedRSS, isReadable and detectedArticle are likewise bare members. Since anyone can write them, PaneState cannot rule out states such as an index pointing past the end of the history, or a stale detection flag carried over to a new page.

I am turning these into read accessors: detectedLang(), detectedRSS(), isRSSable(), isReadable(), detectedArticle(), history(), historyIdx() and isGoingBack(). Writes will go through intent-named calls. markLanguageDetected() replaces the assignment in detectLang. forgetPageDetection() replaces the tests' "new address" reset; presumably it clears all per-page detection, which is broader than resetting one flag, and that needs checking against callers. history() returns an object with push, clear and returnTo, so a test builds its entries the way navigation would rather than assigning a vector. Every reader in the translator, load filter and pane tests switches to the call form.

The test here should still check two things. A pane already marked detected, or one showing reader or feed, is not asked again on finishedLoading. After the translator is reset, a later load leaves detectedLang() false and sends no request.